When an install merges an earlier install's uninstall log into its own, undoing that step should put the earlier log back byte for byte. Today the earlier log is read once to merge and again, separately, to keep for the undo. The two reads can disagree: the file can change or fail to open in between, and the second read has no size limit. The undo may then restore something other than what was merged, or delete a log it should have restored. The kept copy should be exactly what the merge read, from one read of the file.

Right now WriteUninstallLog calls ComposeUninstallLog, and that calls ReadLog on the destination's log. ReadLog checks with lstat that the path is a regular file, refuses a log too large to read, and parses its sections. After that, WriteUninstallLog calls FileBytes on the same path to get the bytes it stores in m_uninstallLogUndo. FileBytes does its own lstat and fopen and reads to the end with no limit. It returns none when the file is missing or cannot be opened, and it never notices a read error part way through.

So the undo copy comes from a second, independent read. If the log is replaced, grows, or becomes unreadable between the two reads, the undo holds bytes the merge never saw. A failed fopen turns into "there was no earlier log", and UndoUninstallLog then unlinks instead of restoring. The comment that ComposeUninstallLog "has refused one too large to hold" only holds if nothing changed in between. I want one read that serves both purposes.

I could have FileBytes apply ReadLog's size check and treat open failures as errors, but that still leaves two reads of one file. Instead, ReadLog will take an optional out-parameter and hand over the whole text it already loaded. It can move the text out instead of copying it, because the entries hold their own copies: the name is built as a std::string, and the comment records that the sections copy too. It is worth confirming that section never leaves views pointing into text. ComposeUninstallLog passes the pointer through as a new optional argument that defaults to nullptr in the header, so other callers keep working. WriteUninstallLog passes an optional that starts as none, and FileBytes goes away. FileBytes used nothing from dirent.h, but I drop that include too.

Edge cases. The kept bytes must be the whole log, including anything after the first line that breaks the layout, not just the parsed part. ReadLog sets bytes only at its end, after parsing, so the full text survives even when parsing stops early. When there is no earlier log, ReadLog probably returns before that point, so the caller's optional stays none and the undo unlinks; I still need to check its early returns for that. When ComposeUninstallLog leaves the path empty, it returns before ReadLog, so the optional is never touched and stays none. In update mode, WriteUninstallLog returns before composing, as it does today.

A test should install over a destination that already holds a log, then undo, and check the log's bytes are identical to the ones before. It should use an earlier log with trailing content ReadLog does not parse, so the test proves the whole file comes back and not a re-rendering. Another case: with no earlier log, the undo leaves no log behind.